The teamfile headers all sit in one flat directory. File access, text formatting, backup copies, file format and the top-level operations are mixed together, so it is hard to see what belongs where. Group the headers by role and make every includer use the grouped paths, so that everything still builds.

Today every library header lives directly under teamfile/, apart from the posix and win32 ones, which already have their own subdirectories. That includes save.h, load.h, io_error.h, integer_text.h, shown_team.h and system_files.h. The plan is to sort them by role. Access gets io_error, system_files, file_guards, paths and file_access. Text gets integer_text, messages and failure_text. Copies gets backups and safety_copy. Format gets fields, layout and windows1252. Operations gets load, save, scan, restore and shown_team. A thinner split was considered, for example moving only the operations, but that would leave the flat directory half-sorted.

Because this is a pure move, every include must be rewritten. That covers this save test and the other tests, the posix and win32 sources, the CLI, the editor and the scenario code. None of the behaviour changes. I still need to check the build's include directories and any install or glob lists that name the old paths. The existing tests are the check, and no new assertion is needed. A clean build on both POSIX and Windows should show that no stale path is left.